Flood fill repeats work in its innermost paths. Each time the fill scans a new span, `flooder` asks Allegro again for the bitmap's width and height, even though `flood_fill` already has both before it starts. Each time a segment is queued, `room_for_one_more` also calls the scratch-memory grow routine, even when the buffer is already big enough. On large fills this overhead adds up. The fill should avoid these repeated queries and grow calls while producing exactly the same filled pixels as it does today.

Right now `flood_fill` reads the bitmap's width and height, bails out early on a bad start point, and then sets up the shared `FLOOD_PIXELS` state (region, src, color). Every call to `flooder` then calls `al_get_bitmap_width` to bound the rightward scan and `al_get_bitmap_height` to decide whether to set `FLOOD_SEGMENT_CHECK_BELOW`. `flooder` runs once per span, so a large fill queries Allegro many times for values that never change during the fill. Separately, `room_for_one_more` calls `_grow_scratch_mem(needed)` on every new segment and only afterwards checks `flood_scratch_size >= needed`.

My plan is to store width and height in `FLOOD_PIXELS`, next to the locked region, and fill them in `flood_fill` right after the early-return check, where the locals already exist. `flooder` already reaches that struct through `pixels`, so it can read `pixels.width` and `pixels.height` instead of asking Allegro. I could instead pass the sizes as extra arguments to `flooder`, but the struct already carries the per-fill state, so keeping them there is simpler. For scratch memory, I'll call `_grow_scratch_mem` only when `needed > flood_scratch_size`. The final `>=` check stays as it is, so if growing fails the function still returns false.

The fields default to 0, so any path that reached `flooder` without setting them would stop the scan at once. I should confirm that `flood_fill` is the only caller and that it sets them before the first `flooder` call. A test should fill regions that touch the right and bottom edges, to check that the scans stop at the bitmap edge and that segments on the last row get no below-check. It should also run a fill large enough to push the scratch buffer past its starting size, and compare the output pixels with what the current code produces.